Views for the navigation bar are registered only as a side effect of each view module being initialised. Depending on link and start-up order, a program that links the bar can end up with some views, such as the Office ones, missing. The bar also cannot be switched between views. Every view should always be available, and choosing a view should bring in that view's painter and default styles.

Right now each view module holds a static TnbNavBarViewRegistration in an anonymous namespace. Its constructor fetches NavBarViewsFactory() and registers the listed ids, and its destructor unregisters them. The order of static initialisation across translation units is unspecified, so a bar built during start-up can find the factory still empty. Also, if nothing else in a module is referenced, the linker may probably drop that module from a static library, and then its views never register. So I make the factory register all views itself when it is first created. It calls RegisterBaseViews and then RegisterOfficeViews in module order. This also forces those modules to be linked in. I move PainterClassOf into the header so the Office module can use it too. The registration class goes away, and so does its unregister step, since the factory is freed as a whole at program end.

On the bar, SetView clamps the id and swaps the painter. It then resets the default styles through the new painter's ViewInfo and invalidates. Once the factory is freed, NavBarViewsFactory() returns null. SetView has to tolerate that, and Painter() falls back to the plain painter. Tests should pin down that switching to view 2 gives TnbNavBarOffice1Painter with that view's default styles, replacing any customised ones. They should also check that SetView(-1) gives 0 and that 500 clamps to Count() minus one.